The archive reader can only ask whether a digest's first four bytes are an image signature. It has no way to check four bytes it holds on its own, for example when judging a nameless archive entry. Checking arbitrary bytes against the three image byte orders should be possible without building a digest.

Today ImageDigest::startsWithImageSignature does everything in one place. It holds the three four-byte signatures in a static table, requires m_total >= 4, and memcmp's m_firstBytes against each signature through std::any_of with a lambda that captures this. The archive code is gaining signature-candidate handling for nameless entries, plus draining and progress reporting. It will probably want the same test on a bare byte buffer, and the capture of this ties the test to a digest instance. Copying the table into the archive file would leave two lists of the byte orders that could drift apart.

So I'm splitting out a static isImageSignature(const unsigned char *bytes) that owns the table and compares against the given pointer. The lambda will capture bytes instead of this. startsWithImageSignature keeps its m_total >= 4 guard and delegates to it. The static function assumes the caller has four readable bytes, so the header comment should say it takes four bytes. Tests should cover all three orders, a near-miss that must fail, and a digest with fewer than four bytes still returning false.